In the Office 2003 (Office11) bar style, the bottom of a personalized menu, the strip you click to show the hidden items, does not look like Office 2003. The style's sub-menu expand picture is left empty, so the flat look's chevrons are drawn in its place. The strip should show the rounded capsule shaded in the toolbar gradient, with a black double chevron pointing down, centred in the strip. The strip's height should fit that capsule. It should look right both plain and hot, and also when the style's colour set is not currently in use.

Today the colour set's CreateBitmaps fills the expand buttons of the look-and-feel painter but sets Office11SubMenuExpandBitmap to a null image, and its comment says the flat look's chevrons are drawn instead. The Office11 menu painter's DrawMenuBackground passes the expand rect on to DrawMenuExpandButton. The class's overrides list has no DrawMenuExpandButton or CalcMenuMetrics, so it probably inherits the flat painter's chevron and strip height. The cause is simply that the picture was never built. I'll build a 16 x 10 capsule image. Its face is a grey ramp that RecolorSubMenuExpandBitmap maps onto Office11ToolbarColor1/2. The chevrons are black and the corners are magenta, matching pixel (0,0).

I'll store the recoloured image in the colour set. I won't draw the capsule with painter calls, because the bitmap field already exists and stays the single source for other users of it. The painter may run while the colour set is not in use, and the field may then be null. So a small helper falls back to recolouring the picture on the spot. PaintExpandButton has the same gap: it currently returns early on a null bitmap. So I'll expose the 11 x 11 builder as Office11ExpandButtonImage and fall back to it there too. DrawMenuExpandButton makes every pixel equal to (0,0) transparent and centres the image in the rect inset by one. CalcMenuMetrics keeps the flat metrics but sets the expand height to the bitmap height plus 2, which is a pixel above and below.

The test checks four things for a 120 x 40 menu window. The expand height is 12. The image column is still a gradient that ends in Office11BackgroundColor2, with menu colour to its right. There is black somewhere in the middle of the strip, which is the chevrons. In the hot case, the selected colour shows at the left of the strip. A golden image stacking the plain and hot renders pins the pixels.